When the admin or CLI connection dials a server by a name such as localhost, a certificate that names only the address that name resolves to probably still passes the host check. It should vouch only for what was actually dialled, and no request should go out otherwise.

Today each connection builds its own stack in connect. It sets verifyPeer or authenticate(false) on the factory, creates the SSL socket, applies the timeouts, and wraps it in THttpClient, a capped binary protocol, TMultiplexedProtocol and ReplyCheckingProtocol. Each keeps sslSocket and trustAnchorFailure so peerVerificationFailure can report why the server was refused. The host check relies on Thrift's DefaultClientAccessManager, which likely also accepts a match on the peer's resolved IP, so the dialled name is never the only thing tested. Since the admin and CLI code duplicate this stack, I'll move it into one shared channel, fix the check there, and let both hold it in place of the two fields.

The Host header still differs. The admin service takes the bare server name, and the CLI service adds ":port" unless the port is 443, so build must take the Host text as an argument. The test uses a certificate naming other.example and 127.0.0.1. Dialled as localhost, connect succeeds, but the first call fails with "the certificate was not issued for 'localhost'" and the server records no calls. Dialled as 127.0.0.1, the call succeeds and the failure text is empty.